The trailing comments on the fields of the test's `Step` struct do not line up, because the last field, `changedBefore`, has a longer declaration than the rest. `FileLook` has the same problem in the other direction. Both should read as tidy, consistently aligned columns, the way a formatter would leave them.

Each field of `Step` (`at`, `size`, `modified`, `writer`, `inProgress`, `verdict`) carries a trailing comment saying what it means. Those comments start at one column. The comment on `changedBefore`, whose declaration includes the `= false` default, starts further right. The block therefore has a ragged edge, and a formatter would probably realign it anyway. I'm moving the earlier comments right so they match `changedBefore`. I'm not shortening its comment or moving it onto its own line, because the short comments read best beside their fields.

`FileLook` has the opposite problem: its comments sit further right than any declaration needs. I'm pulling them left to one column just past the longest field. This is whitespace only. No field, type, default or comment text changes, so the tests behave the same and need nothing new. The only check is that everything still builds and passes.